The simulated painting code keeps its own private device contexts, bitmaps, brushes and fonts, apart from the GDI objects the screen-capture side of the platform layer already models. A program that builds an image in a memory device context and then paints or copies it to a window therefore works with two unrelated handle spaces, and SelectObject, DeleteObject and DeleteDC exist twice. Painting should share one process-wide set of GDI objects with capture, so a memory DC or bitmap works with both. That keeps the simulation closer to real Windows and gives tests one picture of what a process holds.

Today the painting functions keep everything inside `Ui`, under its own mutex. Paint and memory DCs sit in `u.dcs` as `UiDc`, and bitmaps, brushes and fonts sit in `u.objects` as `UiObject`. All of them take handles from `u.nextHandle`, which menus share. Selection is done by a local `select_object` with fake stock handles 0xF001 to 0xF003, and the module has its own `create_compatible_dc`, `create_compatible_bitmap`, `delete_object` and `delete_dc`. The capture API in platform/gdi_capture.h probably models the same kinds of things in the world's process objects, so the same Windows calls are simulated twice and the handles of one are meaningless to the other.

The fix is to keep every GDI object in the world's process object table, `w.objects.gdi`, as a `GdiObject` tagged by kind. Handles come from `nextGdi`, and the world lock guards access. DC creation, bitmap creation, SelectObject and deletion then belong only to gdi_capture.h, so I drop them from this module and from the painting header. The header includes gdi_capture.h for `Hdc`, `Hgdiobj` and probably `srccopy`, and declares `Hicon` itself now that it no longer includes ui.h. `DrawOp` has to move somewhere both sides can see, next to the process objects, because a bitmap's recorded operations now live on the shared object. `UiDc`, `UiObject`, `u.dcs` and `u.objects` go away, and menus keep `u.nextHandle` for themselves. I could have made the capture code call into `Ui` instead, but then process objects would be split across two stores and two locks, which is the problem I am trying to fix.

Locking needs care. `begin_paint` still checks the desk window and the `Ui` window entry, so it takes the `Ui` mutex while holding the world lock, always in the order world then ui. It marks the window valid, adds a `paint_dc` object and fills in the `PaintStruct`, all inside that scope. `end_paint` works in two steps. Under the world lock it checks the kind and owning window, moves the ops out and erases the DC. Only after releasing that lock does it store the ops in `u.paints` and bump `paintCounts`. That way neither lock is held while waiting for the other in the reverse order.

The drawing calls now accept a handle only if it is a `memory_dc` or `paint_dc`. Any other kind the capture side might hand out is refused instead of drawn into. `target_of` resolves `dc.selected` and records ops only if that object really is a bitmap. A memory DC that still holds its stock bitmap silently drops drawing and still returns true, as before. The font lookup in `draw_text` also checks the kind, since `dc->font` is now just a handle into the shared table.

`bit_blt` has a latent problem. It iterates over the source ops while pushing into the destination. If both DCs resolve to the same bitmap, or one DC is blitted onto itself, the push can reallocate the vector being iterated. I copy the source ops first and then offset and append the copy. The copy costs little and makes self-copies well defined.

Tests should cover several cases. A memory DC and bitmap made through the capture API, with the bitmap selected, should take `fill_rect` and `draw_text`. A `bit_blt` from it into a `begin_paint` DC should, after `end_paint`, record ops shifted by the destination offset and increment the paint count. A paint DC handle should be rejected once painting has ended, and also when given the wrong window. Drawing with only the stock bitmap selected should leave no ops, and blitting a bitmap onto itself should double its ops cleanly. Whether the capture side's DeleteDC refuses paint DCs, as the old `delete_dc` did, still needs checking.